Our tests wait on asynchronous work, such as device plug and unplug, network probes, downloads, background parsing, lazy image loading and focus changes. Some rely on Qt's built-in retry macros with their default deadline. One download helper polls with its own hard-coded 20000 ms limit. So every file decides its own timing, and a slow or loaded machine can fail a test that would have passed with a little more time. We want all of these tests to wait the same way, with one deadline set in one place, and failures reported as clearly as they are now.

Today most tests that need an asynchronous result call QTRY_COMPARE or QTRY_VERIFY directly. These spin the event loop until the expression holds or Qt's default timeout expires. The download helper in tst_DownloadUnzip calls QTest::qWaitFor with a literal 20000 because it returns a bool instead of failing the test. So the deadline is set in two different ways, and I can't tune it in one place. The conditions are plainly timing-sensitive: a device combo count after unplug, a QNetworkDetect thread finishing, scanner completion, a grabbed pixel turning green, widget focus. I suspect the default deadline is what makes these flaky under load, but I should confirm that before picking a value.

I plan a small shared header, included by every affected test file, with three macros. One verifies a condition. One compares two values. The third is an expression that yields whether the condition came true in time, for helpers like download() that must return a result. Wrapping QTRY_* with a longer explicit timeout at each call site would also work. But it spreads the number across dozens of lines, and I'd have to change all of them again later. One definition keeps the policy in one spot.

The wrappers must keep the QTRY semantics the tests depend on. The expression has to be re-evaluated on each pass, because several have side effects or take a lock, like the categories() lambda that locks a mutex, or devdata_scanner_is_finished writing into finished. Events must be processed between attempts so that queued signals and focus changes arrive. Failure messages should still show the expression, and the compare form should report actual against expected like QCOMPARE. The verify and compare forms return from the test function on failure, so they only belong in void test slots. That is exactly why the bool-returning helper needs the expression form.

Every QTRY_* use in these files switches over, and the header gets wired into the test build. A quick check should confirm three things: the macros pass as soon as the condition holds, fail with a readable message when it never does, and that the expression form returns false at the deadline without aborting.